Compiled function bodies that call one another endlessly, for example after a module global is rebound to point back into them, recurse entirely in C and crash the process with a stack overflow. They should raise RecursionError, as the same code does under the plain interpreter.

Today `dispatch` binds the arguments through `bind`, reports a binding failure via `def.fail`, and then calls `def.spec.body(def, bound)` directly. Nothing on that path counts C-level depth. When globals are rebound so that bodies call each other, every call stays in native code and never reaches the interpreter's own recursion check, so the C stack simply runs out.

I plan to wrap the body call in `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall()`. This is the same depth counter the interpreter uses, so the limit stays in step with `sys.setrecursionlimit`. If entering fails, I return nullptr without calling `def.fail`. This matches how a Python call that cannot start is handled: the caller's statement records the error, which keeps line attribution on the caller. The leave call must run whenever the enter succeeded, and that includes the case where the body raises. A test should make two compiled functions call each other through a rebound global and check that the result is RecursionError and not a crash. It should also check that ordinary nested calls below the limit still work.